When a project is saved under a Shift-JIS default code, a settings-file path that the code cannot hold is quietly stored as no path. The list layer is stored by its name in the same code, so a layer the user later renames on the host to an unholdable name comes back as a different layer, or none. Both should be written as strictly as every other text: the save is refused and the previously stored record stays untouched. Nothing should leave the project unable to save forever.

Today `SerializeEnvPath` swaps an unholdable `m_EnvPath` for an empty one when writing, so the save succeeds but the path is lost. I want to make the writer strict and refuse such paths where they are chosen instead. One place picks a path the user never chose: `LoadDefault` takes the add-on's own folder plus `m_EnvFileName`. If that folder name holds a character the record cannot store, a strict writer would fail every save. So I keep that path only when `DocText::FirstUnheld(own)` is empty and otherwise leave `m_EnvPath` blank. The settings are still loaded from that file either way. The user-folder fallback branch probably needs the same check; I still need to look at it.

A strict writer makes failed saves routine, and that exposes a weakness in `SaveData`. It clears `m_RecordStamp` on failure, which loses the stamp of the last record this document actually stored. I will keep the stamp and record the failure in a separate flag. `IsRecordReplaced` then compares against an empty stamp while that flag is set, so undo behaves exactly as it does now. The comparison itself moves into a helper that takes a stamp, so other callers can ask about the kept stamp. `LoadCleared` has to reset the flag together with the stamp.

The layer-choice control and the pattern-file dialog need matching refusals where the user makes the choice. The test should cover the path and the layer name under Shift-JIS and under UTF-8. Under Shift-JIS the second save must fail and leave the stored module data byte-for-byte unchanged. Under UTF-8 both values must round-trip exactly.